The tests are badly organised. The check that frame length follows the CIA timer only for CIA tunes sits among the playback tests. It really describes the default play-rate model, so it belongs beside the play-rate tests. The stop test also asserts more than its name promises. Several test files include headers they no longer use. I want each test to live with the behaviour it covers and check only what its name says, with the same expected values as today, so failures point at the right place.

Today the playback test file opens with a free-standing FrameLengthTest. It calls test::ResetMachine(), pokes the CIA timer bytes at 0xDC04 and 0xDC05 directly, flips tuneInfo.ciaTiming, and then checks FrameMicros and SamplesPerPlayCall at 1, 2 and 4. It has nothing to do with playback. It pins the default model: 20 ms for non-CIA tunes, the timer's period for CIA tunes, and at least one sample per play call even for timers of 22 or 1. The play-rate test file already has a fixture that sets up the tune and timer, and its header comment only describes the complete machine.

I am moving the table into a PlayRateTest case with every row kept as it is. It will use the fixture's Tune helper, not raw memory writes. That fixture probably defaults to the complete-machine model, so the test has to set completeMachine = false itself, or the expected values would be wrong. I will widen the file's opening comment to cover both models. I considered leaving the test where it is and only renaming it, but then the play-rate behaviour would stay split across two files.

StopSilencesTheChipOnce is about silencing the chip once, so I am dropping its check on playerState.playing. Whether another test should cover that flag still needs a look. While I am in these files I will also remove includes that nothing uses any more, such as sstream, QFile, fstream, iterator and one sid_render.h, and confirm everything still builds.